When a dialog's initialisation decides the dialog should not open, the code that created it cannot tell: a modeless dialog still exists and looks the same as one that opened. The burn dialog works around this by posting itself an exit command when shutdown has already begun, and a posted request can be lost. The creator should be able to learn whether its dialog opened or failed, so it can destroy one that never opened, and tests should pin this down.

Today BurnDialog::OnInitDialog shows the window and then calls CloseIfShutdownBegan, which posts IDC_EXIT_BUTTON to itself if shutdownBegun is set. I want the dialog to return false from init instead, so it never shows and nothing is posted that could go missing. That only works if whoever created the dialog finds out and destroys it. The window handle alone does not say whether init succeeded. So I will have the factory that builds the dialog's object record the outcome, and give it an opening() accessor returning DialogOpening::Opened or DialogOpening::Failed. Both the case where the object's init returns false and the case where the factory produces no object at all should count as Failed. In both, the creator owns the cleanup.

The framework tests should check this state right after CreateModeless returns. In MessagesReachTheBoundObject it must read Opened. In FactoryWithoutObjectLeavesTheDefaultHandling it must read Failed, with a note that the creator must destroy the window. In EveryWayTheWindowGoesReleasesItsObjectOnce it must read Failed exactly when way.initFails holds, and Opened otherwise, while the existing checks that the object is destroyed once stay as they are. The real creators of BurnDialog probably still need a look, so that they query the outcome and call DestroyWindow on Failed. The CloseIfShutdownBegan declaration goes away with its body.